Deciding whether a page is UTF-8 currently reads every byte one at a time. This is slow on large pictures, which are mostly ASCII. The check should handle long stretches a vector at a time on x86-64, using AVX2 where the processor has it. It must give exactly the same verdict as the byte-at-a-time reading, including when the text arrives in pieces, and builds without vector support must keep working.

Today the rule over a text comes from a byte-at-a-time reading: an ASCII run scan plus a per-sequence check. That reading is correct but costs a branch per byte. I want a vector front end that only finds a safe prefix and leaves the tail to the existing code. It returns how far the text is whole well-formed characters and whether any multibyte sequence lies in that prefix. It stops where a character begins, never past the first breaking byte, and at most 34 bytes short of it or of the end. The byte check then resumes at that point, so cut-off sequences and the final verdict stay in one place. I declare SSE2 for every x86-64 build, since it is always present there. AVX2 goes behind a GNUC guard, because it needs a per-function target attribute, and it is picked at startup through a CPU check. Where neither applies, the function returns 0 and the plain path does everything.

Edge cases include overlongs after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and C0, C1 and F5 and up. Stray or missing continuation bytes, and sequences cut by a block boundary, also need care. Tests should hold every variant against the plain reading on the bound, the multibyte flag and the character-boundary ending. They should also check whole and split feeds, and the fuzzer should do the same.